Two imports started at the same time by the same user, with the same TEMP, share one working-copy file. Each run copies its input over the other's copy, so a table can end up with rows from the wrong file, or a run can fail. Each run should get a working copy of its own. When a run is alone it should still use the usual name. When TEMP is not set, TMPDIR should be tried before falling back to the private cache folder. Then concurrent runs each load exactly their own file and finish as they would alone.

Today WorkingCopy::defaultPath gives one fixed name, upload.txt, in TEMP. When TEMP is empty, the existing test shows it falling back to a folder derived from XDG_CACHE_HOME. Nothing stops a second process from choosing the same path. Two runners started together both copy into it, and whichever writes last decides what the other one reads. The cause is the fixed name, not the copy step. Separately, TMPDIR is the usual variable on Unix-like systems, so it should come between TEMP and the private folder. The renamed test, livesInTempThenTmpdirThenAPrivateFolder, should pin that order: TEMP wins, then TMPDIR/upload.txt, then the cache folder when both are cleared.

For the concurrency problem, a random temporary name would avoid the clash. But it would lose the stable, readable upload.txt that a lone run uses now. I prefer a small WorkingCopyClaim object. It takes the preferred path and walks candidate names: n = 1 is the preferred path itself, then upload-2.txt, upload-3.txt and so on. It holds the first name it can lock through a sidecar file named after the candidate with ".lock" appended, and it holds that name until the claim object is destroyed. A claim that ends frees its name, so the lowest free name is reused. The test must check that the preferred name comes back once the first claim is reset, and that upload-2 is handed out again after the second and third claims end.

The naming rule, WorkingCopyClaim::candidate, gets its own data-driven test. The number goes before the last suffix of the file name only. So a.b.txt becomes a.b-2.txt, a name without a suffix just gets -2, and a leading dot such as .upload does not count as a suffix. A dot in a folder name, as in /t.d/upload, must be ignored. Two-digit numbers should come out plainly, as upload-12.txt.

Names that cannot be held are passed over rather than treated as errors. If something already sits at the lock path, such as a symbolic link, the claim must not open through it and create its target. It moves on to the next candidate, and the test checks that the link target still does not exist afterwards. If the folder is missing, no candidate can be locked at all. In that case the claim reports held() as false and keeps the preferred path, so the later copy step fails with its usual message naming the missing folder instead of some confusing lock error.

The import tool itself then has to take a claim on defaultPath for the whole run and copy into claim.path(), not into the fixed name. That wiring is in the runner code, which I still need to go through carefully. The lock must be held until the copy is fully loaded, not just while copying.

The end-to-end test runs the real importer twice at once, five rounds. Each run gets a 2000-line file tagged with its own name, a shared TEMP, and HOME set to the test root. For each run it checks a normal exit, code 0 and empty stderr. It then checks that its table holds exactly one group: its own name, 2000 rows, and the sum 1..2000. That catches both lost rows and foreign rows, which is exactly the failure a shared working copy produces.